This test binds host services by hand: it registers the KV service and loads kv.dll itself inside a one-time static initializer. That setup is duplicated and fragile. The test should use the project's shared host-services test setup, so binding stays consistent with other tests and the language setup is included.

Today BindTables uses a function-local static lambda to call kst_client::RegisterKv and KV::Instance(LoadLibraryA("kv.dll")) once. It then seeds kv::Data with INI blobs for currency and bank-type tables, built from GBK-encoded Chinese literals. The file therefore pulls in host/kv.h and platform/win32/libraries.h only for that bootstrapping. The test depends on the Win32 library loader and duplicates setup that other tests probably also need. Because the test formats display text, it probably also needs language initialization that this hand-rolled setup never does.

I am replacing the static block with kst_test::BindHostServicesAndLanguage from tests/host_services_support.h and dropping the two now-unused includes. I still need to confirm that the helper is idempotent, because BindTables may run more than once. I also need to confirm it binds KV the same way, so that kv::Data() still resolves. The SetIni seeding stays as it is. The test should still see the seeded 港币/美元 currency names through the display conversions after binding.